Zooming and framing on the canvas feel wrong. The zoom buttons scale about the canvas origin, so whatever the user was looking at slides away. The mouse wheel should zoom toward the pointer, keeping the content under it in place, and stay within the usual zoom limits. Shift+wheel and a horizontal wheel should pan sideways, and touchpad scrolling should pan by its pixel deltas. Fit-to-content currently frames only the map and ignores nodes that lie off it, which can leave those nodes out of view. Fitting should include every node.

Today the zoom-button test expects the pan to stay at (12, -7) after zooming in or out, because zoom scales about the canvas origin. On a canvas with a left pane and a right pane, the origin is an arbitrary point, so the user loses their place whenever they zoom. I want the buttons to hold still the content at the visible centre between the panes, (605, 450) in the fixture's layout. The test will compute the canvas point under that screen position with the starting transform, ViewTransform{start, QPointF(12, -7)}. It will then check that the new transform maps the same screen point back to it, within 1e-9. I use QLineF length for the distance, so I need the QLineF include.

Zooming about a point changes the pan, and that affects drag state. I want the view's dragStart to be re-synced to the new pan, just as zoomStart already follows zoom. Otherwise the next drag or pinch starts from a stale pan and jumps. Both the button test and the new wheel test should assert that dragStart equals pan and that zoomStart equals zoom.

The wheel needs its own entry point on the view state. It takes the angle delta, the pixel delta, the modifiers and the pointer position, so the behaviour can be tested without building QWheelEvents. From zoom 1 at pan (0, 0), with the pointer at (300, 200), keeping the pointer's content fixed means the pan equals the pointer times (1 − zoom). That gives a simple expected pan for each row. One notch up (120) should give 1.25 and one notch down should give 0.8, so one notch is a factor of 1.25 either way. Thirty notches should clamp at 3 and at 0.2, and the pan should follow the clamped zoom, not the raw one. Shift with a vertical notch of −120 should pan x by −50. A horizontal notch of +120 should pan x by +50 and leave the zoom alone. When the event carries a pixel delta, as touchpads do, the view should pan by exactly those pixels and ignore the angle delta, so (10, 3) becomes a pan of (10, 3).

Fit-to-content has a similar flaw. The current "map wins over nodes" case puts a node at (5000, 5000), far off an 800 × 600 map at (100, 50), and still expects only the map to be framed. Such a node becomes invisible after a fit. I want fit-to-content to frame the map alone only while every node lies on it, and otherwise to frame the union of the map and the node bounds. The existing case becomes "map with its nodes on it", with nodes at (200, 200) and (720, 570) inside the map, and its expected result stays the same. A new case adds the off-map node. The union is (100, 50) to (5180, 5080), which is probably the node's own size added to its position, so it is limited by width: the zoom is 770/5080 × 0.9, centred on (2640, 2565).

Edge cases to keep in mind: a node partly over the map edge probably counts as off it, and the union should handle that too. The pinch code likely shares the zoom-about-a-point helper, so I will check it still passes. Scale-applied map cases must keep using the scaled map size inside the union.

Elsewhere, the window has to route real wheel events into the new entry point. The zoom controls need to pass the pane-aware centre, so I will look at how the pane widths reach the view. The view-settings zoom in the document should keep matching after the buttons are used, and the test still checks that.